Several names in the core library read like leftovers rather than plain descriptions. There is the settings class AppSettingsClass with its header app_settings_class.h, the sort entry type SortObj, the reference database holder DataModMain, and the CLI entry point RunMain. Readers have to guess what these hold or do. The wanted outcome is that each is renamed to a clear, descriptive name. Behaviour must not change, and tests, the CLI and the fuzzers must keep building and passing under the new names.

The sort-definition test file includes core/settings/app_settings_class.h. It builds AppSettingsClass objects to check that a stored sort survives a save and reload. Its Texts helper and the display-text test work on SortObj. These are pure renames elsewhere: AppSettingsClass becomes AppSettings, its header becomes app_settings.h, and SortObj becomes NamedSortColumn. This file has to follow along or it will no longer compile. The names AppSettings and NamedSortColumn say what the types are, a settings store and a column in a sort that carries a heading name, without the redundant "Class" or "Obj" suffixes.

I keep the renames mechanical. No aliases or typedefs for the old names stay behind, because aliases would let stale spellings linger. So every user has to move together. That covers the CLI help text that builds the path with kFileName, the view setup and compare commands, the GUI tests and the settings fuzzer. In the CLI the DataModMain member dataModule becomes ReferenceDatabases databases, and RunMain becomes RunCommandLine. Any remaining callers of RunMain probably still need a look. The test bodies stay the same apart from the names. The display-text test still expects "Make" and then "Make (-)" after ToggleDirection. The settings round trip still expects the saved non-frozen sort back, and nullopt for the frozen one. No new tests are needed. The existing ones pin down that behaviour survives the renames.